The settings fuzz target reports a failure that is not a real bug. After a write and a read, it checks that writing the values read gives exactly the first written text. A vector property set directly from fuzz input keeps the whitespace it was given, such as "[ ]", and the reader drops that whitespace, so the texts differ. The check should test a round trip the code really promises, so the fuzzer stops flagging correct behaviour.

Today checkWriteBack writes the source properties and parses that text into read. It checks that read holds exactly the writable properties, then compares read.toString() byte for byte with the first written text. That comparison is wrong when the source was built by setting properties directly. A vector value can hold inner whitespace like "[ ]". The writer keeps it, but the reader drops whitespace inside a vector, which the file already notes. So the first text legitimately differs from what read writes. I don't want to normalize the writer's output or strip whitespace from vectors in the test's expectation, because that would make the test depend on the reader's whitespace rules a second time.

The property I can rely on is that values read from text are already in the reader's form. So I parse the second text into reread and compare its entries with read's entries by type, name and data, in a small sameEntries helper over the existing entries() lists. I also check that writing reread gives the second text unchanged, which pins the write–read fixed point. Parsing the second text must succeed. The header comment needs rewording to match, and a short note at the check should say why the first text is not compared.